When an archive entry is named after a Windows device such as nul, con or com1, import and export go wrong. Such names stand in every folder. Exporting "nul" writes the entry's content to the device, so the data is silently lost. Importing from such a name could wait for input forever. Both directions should instead fail for that entry with the usual "Cannot create file" or "Cannot open file" message, giving the device path and the reason "Not a regular file".

Today ReadWholeFile and the TFileReader constructor open the path with OpenForReading and only check for INVALID_HANDLE_VALUE. TFileWriter uses CreateFileW with CREATE_ALWAYS and checks the same way. Windows hands back a perfectly valid handle for a device name in any folder, so nothing looks wrong. The writer then pours the entry into NUL or a console, and the reader either sees an empty stream or blocks on something like CON. The fix is to look at what the handle actually is once it has been opened. GetFileType returning FILE_TYPE_DISK is the test I want.

I check the handle after opening rather than matching the name against a list of reserved words. The list depends on the Windows version and has variants such as trailing extensions ("nul.tex" still maps to the device) and superscript digits. Asking the handle covers all of these. A small helper plus one shared reason string keeps the three call sites consistent, and each call site reuses the existing CannotOpenFile and CannotCreateFile messages with ExpandFileName(path). That should render as "\\.\nul", since the full-path expansion of a device name resolves that way.

Cleanup differs by call site. In ReadWholeFile the THandle owns the handle already. In TFileReader I put the check inside the existing try, so the catch closes the handle. In TFileWriter I close the handle myself before throwing, because handle_ is not yet assigned.

Tests should add a "NameIsDevice" case to both the export and import tables, using an entry named nul with a .tex type. Export should produce one failure with the create message and leave only the out folder. Import should produce the open message.